The scanner accepts a scan request whose line count and window length disagree. Lines counts at the vertical resolution, Length300 at 300 dpi, and nothing checks that they describe the same length. The device then scans a window that is not the image the caller reads, or runs out of lines partway through. Such requests should be refused as bad parameters, before any I/O, like the other validation failures. Small rounding differences must still be accepted.

ValidateAndDerive rejects zero resolutions, zero lines or pixels, and a bit depth that does not fit the mode. It never compares p.Lines with p.Length300. Yet DeviceLines sizes the scan from Length300, as (Length300 + 6) * res / 300, while rawLength comes from Lines * res / YResolution. A caller can therefore ask for far more or far fewer lines than the window delivers. I want a check that compares both lengths in integer arithmetic: Lines * 300 against Length300 * YResolution. Dividing first would lose precision. Callers may round either way from either side, so I allow a difference of strictly less than one line at the coarser resolution, which is max(300, YResolution) in those units. That keeps the check tolerant without opening a loophole. It belongs with the other early rejections, before ext is filled.

Even inside that tolerance, it is worth asserting the invariant that actually matters. Once ext.wScanRes is known, rawLength must not exceed DeviceLines at that resolution, or the device would run out of lines. The 6-line margin probably covers rounding in most cases, but an explicit check is cheaper than reasoning about every resolution combination. The tests should pin down three refused cases, each returning the same 151 as the other bad-parameter cases with no I/O: a window shorter than the lines, a window longer than the lines, and a line count only slightly beyond the window. The existing accepted cases should keep passing.